Inner-product search over the lifted index can still return rows a caller has excluded through a row filter, because the hub rows are merged into every answer unconditionally. Filtered queries should only ever return rows the filter allows, including the extra hub candidates.

Today best_inner_products takes each query's found ids, which are original row ids. It appends every hub node, mapped through index.original, then sorts by id and drops duplicates before ranking by inner product. The search index is gaining a RowPredicate that it applies inside beam_search, the widening retries and scan_allowed. So the found rows will already respect the filter. The hubs skip that path, though, and a hub the caller rejected can still enter the top `keep`. The fix is to pass the same predicate into best_inner_products and admit a hub only if allowed accepts its original id. The header comment and declaration need the new parameter too, and every caller has to forward its predicate. Those call sites still need a look.

I test on the original id because the predicate is phrased over original rows; SearchIndex wraps it for internal nodes. I leave the found ids unfiltered since the search already filtered them. An unfiltering predicate keeps all hubs, so unfiltered results stay as they are. Enough hubs can be rejected that a row holds fewer than `keep` entries. That case falls to the existing rule that a short row repeats its last entry. A test should check that a rejected hub never appears in a filtered inner-product answer.